The GUI test suites each carry their own hand-written helpers for finding page controls, group boxes and menu actions by caption. These are duplicated and slightly inconsistent; for example, one action lookup ignores '&' and another does not. Lookup should be shared and behave the same in every test.

This auto-focus page test fetches its checkboxes with `control<QCheckBox>(page, caption)`, which probably comes from the auto-pages kit. Other suites hand-roll similar lookups. The AVS test walks a QGridLayout to read the label beside a caption. The gains page loops over group boxes by title. BoardWindow::action strips '&' before comparing. The image viewer's action lookup compares raw text and only records a failure. I want one shared header, page-controls.h, with caption-keyed finders such as `controlOf`, `beside`, `groupOf` and `actionOf`. Every test then uses the same lookups, and a missing widget is reported the same way.

In this file the change is small. I include the new header and switch `enable()` and `oneshot()` to `controlOf`. The `algorithm()` and `led()` helpers stay as they are. I still need to check whether the old `control` and `row` helpers in the kit get removed or renamed, which the AVS test's move to `sliderRow` suggests. The existing auto-focus tests should pass unchanged, since they pin down that these captions still resolve to the same checkboxes.